The global clean-up reaches the toolbars' shared-image clean-up through a bare function pointer that the library's header exports and the workspace sets. It should be reached from the same place as the other hooks the client side fills in, with behaviour unchanged.

Right now this file defines g_pfnSPCleanUpToolbarImages, and the header declares it extern with a comment saying the workspace sets it. SPCleanUpGlobals calls it only when it is non-NULL. The call comes after spGlobalData.CleanUp and spTempStateStore.RemoveAll, and before CSPMenuImages::CleanUp and the command-image clearing. I want the toolbar part reached through SPClientHooks::pfnCleanUpToolbarImages. That keeps the hooks the client fills in together, so the header no longer exports a stray global. I am not making the library call the toolbar code directly, because the toolbars are built into separate programs.

The call keeps its non-NULL guard and its place in the clean-up order, since a program without toolbars never sets it. I drop the definition here and the extern with its comment in the header. I still need to check where the SPClientHooks member is defined, and to point the workspace's assignment and any other use of the old name at it, or the link fails. A test should check that the toolbars' shared images and usage counts are freed when the hook is set, and that clean-up still runs cleanly when it is not.